The `biss` command-line job leaves no production record, and it has no way to say which encoder it ran against. Other job commands such as rig, firmware, iap and connect are being given `--serial TEXT` and a stored record of each run. `biss` should take `--serial` in the same way, refuse a bad serial before it touches the port, and save its run so it shows up in `history` next to the other jobs.

Right now `BissCommand::run` parses its own arguments by hand rather than going through `CliOptions::parse`. It knows `--json`, `--port`, `--baud`, `--repeat` and `--interval` plus the operations. It then sets the connected type to BiSS_Master, builds a `BissControler` with a job port, relays signals to a `JobPrinter`, and runs the operations, repeats included. Nothing about the run is kept once the printer has finished. The other job commands now follow a set pattern: check the serial with `CliRecording::checkSerial`, build a `CliRecording` from the serial, attach it to the controller, and call `finish()` after the event loop ends. For consistency, `biss` should use that same helper rather than its own storage code.

Because parsing here is hand-rolled, I need a `--serial` branch that uses `takeValue()`. With it, a missing value gives "--serial needs a value" and a value can also be given with `=`. I'll validate the serial after the existing checks for port and operations, so that a usage error comes before any device or controller is set up. I'll attach the recording right after `setJobPort`, before the signal connections. `finish()` goes after the repeat loop and before `printer.exitCode(code)`. That places it after any early `break` exits from the loop, and it matches connect and firmware, where finish comes before the exit line. The help text for `biss` probably also needs `--serial` added, and that still needs a look. A test should check three things: a rejected serial exits with a usage error and no port activity, `--serial` with no value is refused, and a run that is given a serial leaves exactly one record, including when it is repeated.